The export and sheet commands refuse to write their output over the data file they are reading, but nothing stops them from overwriting any other data file. A user who types the wrong name, such as another .QMV file, a link that points at one, or a file that is really a data file under a .pdf name, loses that file's figures. Both commands should refuse every data file as an output, whether it is found by name, through a link, or by what it holds. They should exit with status 2, name the output on standard error, and leave the file as it was.

The table-driven test runs every kind of output through both commands, export and, when its help lists `--output`, sheet. Each case gives a setup line, the output name, the expected status, the file kind left afterwards and a last field. For all the current cases the data file itself stays byte for byte the same, and FIFOs, devices, links and odd byte names are covered. What is missing is any other data file in the output position. I mean to close that gap, so I am writing down first what the guard must catch.

I add cases for the ways such a file can show up. The first is a plain copy named other.QMV. The second is a copy reached through a symlink named club.pdf, so the check has to follow links and not only look at the name. The third is an empty new.qmv, which is refused by its lowercase extension alone even though it holds no records. The fourth is records.pdf, which holds the first 972 bytes of figures.QMV, so a data file under a misleading name is caught by its content. All four expect status 2, and for them I leave the last field empty. Then, as a boundary, part.pdf holds only the first 900 bytes. That is not enough to count as a data file, so it is written over normally with status 0, and its last field names part.pdf the way the other overwritten cases name their own file. The content check must not be so loose that it flags every file starting with data-file bytes.

Beyond the status, the test must show the refusal is harmless and clear. For setups that made other.QMV or club.QMV, the copy must still equal the original bytes. Whenever the status is 2, stderr must contain the output name, so the user sees which file was refused. The kind check afterwards still confirms that the link stays a link and the regular files stay regular. The header comment gets the new promise: no other data file is written either. The command code itself probably needs the matching check and still needs a look.